When a job row fails before any work starts, the user often cannot tell which row failed or why. A missing source or target just returns silently. A drive or UNC path, or an over-long cell, gets a stderr line that does not name the row. A path with an unknown variable expands to something else, such as the root. Every refused row should say which row (by number) and why, and the user should be able to stop the rest of the run from a box.

Today RunNote sends text to the active progress dialog, or to a message box when RUN_DIALOG (0x02) is set, or else prints a bare "Kopiwart:" line on stderr. In RunRow, an empty source, or an empty target when RowNeedsTarget says one is needed, just returns JOB_FAILED with no message at all. The stderr lines for drive/UNC paths and for cells too long after expansion never name the row. VarExpandString is also applied to source and target before any check for unknown variables, so "$(X)/backup" with X unknown can become "/backup". I plan to give RunNote an optional 1-based row that goes into the stderr text. The default of 0 keeps every existing caller working.

I will add RefuseRow so that rows refused before any worker runs behave the same way. Without 0x02 it prints the reason. With 0x02 it shows a box only when box text is given, and then as an OK/Cancel question whose Cancel means JOB_STOP_ALL. I will also add TellRowNotes, which collects the notes a worker leaves behind: one combined box in dialog mode, else one stderr line per note. The m_inRunAll flag probably tells single-row runs apart from full runs, and its use in the .cpp still needs a look. Tests should cover: an unknown variable in source or target refuses the row and names it; an empty source reports kNoSourceReason; Cancel in the box stops the run; several notes join into a single box.